The six slot-wise binary operations on the mockup ciphertext each repeat the same sequence. Those are addRaw, subRaw and multiplyRaw against another ciphertext, and addPlainRaw, subPlainRaw and multiplyPlainRaw against a plaintext. Each one makes the operand compatible, checks value counts, bumps the op counter, combines slot by slot, updates, and checks overflow. Only the arithmetic and the counted operation differ. Because of this duplication, a fix to one step has to be made six times, and it is easy to miss one. The behaviour of every operation has to stay exactly as it is today.

Today each of the six raw binary operations in MockupCiphertext runs the same steps. The three ciphertext ones call validateAndMakeCompatible on the other operand, dynamic_cast it to MockupCiphertext and take its rawVals. The plaintext ones go through compatiblePlain with a local holder and take getRawValues(). After that, every one calls requireValues with the operand size and its own name, then increaseOpCounter with its own RunStats operation type. It loops over rawVals applying +=, -= or *= against the operand's slot, then calls update() and checkOverflow(-1). Six copies of that tail differ only in three things: the name string, the op type and the operator.

I want one private helper that takes the operand's values, the operation name, the op type and the combining step, and runs requireValues, the counter, the loop, update and checkOverflow in that same order. Alongside it I want a small helper that does the ciphertext-side compatibility and cast and returns a const reference to the other ciphertext's rawVals. That mirrors the existing compatiblePlain for plaintexts. Each public method then becomes the timer section plus a single call.

For the combining step I considered a template parameter or std::function. A plain function pointer is enough, since the three operations are stateless, and it keeps the helper a non-template member declared in the header. So the header gets a Values alias for the vector of complex long double and a Combine pointer type. The three tiny functions addTo, subtractFrom and multiplyBy go in the anonymous namespace of this file, using a local Value alias. The plaintext path must still produce a vector of the same complex long double type through getRawValues(). The dynamic_cast in the current code assumed the same element type, so the reference binding should hold, but I'll check that the signature matches.

There are some lifetime and ordering details to get right. In the plaintext methods, compatiblePlain may return a reference into the re-encoded copy held by holder. Since holder is declared in the method body before the call, the referenced values stay alive through combineSlotwise. In the ciphertext path, validateAndMakeCompatible is called only for its side effects and its result is ignored, as it already is now. Then the other object is cast, so that behaviour is unchanged. The order of checks matters too. requireValues must still run before the counter is incremented, so a size mismatch throws without counting an operation. The loop still walks rawVals.size(), and that is safe only because requireValues has already compared the sizes. I also need the name strings to stay exactly "addRaw", "subRaw" and so on, because they go into requireValues' error reporting.

Self-operations such as x.addRaw(x) deserve thought. The operand reference then aliases rawVals, and updating slot i reads slot i of the same vector before writing it, which is the same as the old loop. The debug ciphertext wrapper is being reshaped similarly in its own file, and it forwards to these methods per half. It should not care, but I'll confirm it still compiles against the abstract signatures.

Tests should pin down that each of the six operations produces the same slot values as before, for both a ciphertext and a plaintext operand, including a plaintext that needs re-encoding. They should check that each bumps its own counter exactly once, and that a size mismatch reports the right operation name and leaves the counter untouched. Overflow detection should still fire after a multiply that exceeds the limit.